Today the check for the wall clock jumping against the monotonic clock is buried inside Application, so it can't be tested or reused by itself. I want that detection available as a standalone piece that takes a clock. Then a test can pin down what counts as a significant time change: forward jumps, backward jumps, small drift, and reporting each jump only once.

Right now Application keeps lastWall_ and lastMonotonic_, seeds them in run() and compares the deltas in checkClockJump(). When the wall clock moved more than 1.0 second further or less far than the monotonic clock, it tells the delegate about a significant time change. The private wallSeconds() helper reads the global clock() and returns 0 if timeOfDay fails. Because all of this state lives in Application, exercising it means running the whole app. I'll move it into a small detector in the platform clock code. It will have reset() and check(), both taking a Clock&, so a test can pass in a ManualClock instead of depending on the global clock. The 1-second threshold becomes a named constant. Application keeps only the delegate call and swaps its two fields for the detector, so its header now includes the clock header.

One edge case is check() being called before reset(). Then there is no baseline, and the old code would compare against zeros. Instead, the first check will just take a baseline and return false. The drift uses fabs, so a backward jump counts too. Each check updates the baseline, so a single jump is reported only once. The test should cover these cases. The first check returns false. An advance(30) that moves both clocks together is no jump. A wall shift of 0.9 is ignored and one of 1.5 is caught. The check right after a jump returns false. A wall move of -3600 is reported.